Request and caption files are read as UTF-8, and anything else is taken as Windows-1252. A file saved as UTF-16 with a byte-order mark therefore comes out as garbage, and a binary file is accepted as if it were text. The request folder needs to read UTF-16 files with a BOM correctly. It also needs to learn when a file is not text at all, so it can set that file aside with a reason and not import nonsense.

Today `DecodeTextFile` tries a stateless UTF-8 decode and, on error, decodes the bytes as windows-1252, or as Latin-1 if that codec is missing. It always returns a string, so its callers cannot tell text from junk. A UTF-16 file fails UTF-8 and becomes cp1252 mojibake. UTF-16 without a mark, where the text is ASCII, is even valid UTF-8 and passes with a NUL after every character. I want a decoder that returns `std::optional<QString>`, so the request importer can refuse a file instead of parsing it. `DecodeTextFile` becomes a thin wrapper that falls back to an empty string. Its other callers, such as `LoadCaptions`, probably still need a look to check that an empty result is acceptable to them.

The order matters. First I check for an FF FE or FE FF mark and decode the rest as UTF-16LE or UTF-16BE. Qt's decoder does not flag a dangling half character at the end, so I refuse an odd byte count myself. Without a mark I keep the UTF-8 then cp1252 path. After decoding, any NUL character means the file is not text: either unmarked UTF-16 or binary data. Tests should cover both byte orders, an odd length, an invalid UTF-16 sequence, embedded NULs in each path, and plain UTF-8 and cp1252 files still decoding as before.